When a program is killed before it can clean up, the Unix sockets it opened for its windows stay behind in the socket folder and pile up over time. Opening a window's socket should also clear away the leftover sockets of other windows whose programs no longer run.

Today WindowSocket::Open unlinks only the path of the window it is about to bind, which removes a leftover of an ended process that reused that handle. Sockets that belong to other window handles, from programs killed before they could remove them, are never touched. The handle's upper 32 bits name the owning process, so I can walk ListWindows(), take each handle other than our own, and check whether `other >> 32` is still running with the new IsProcessRunning. When it is not, I rebuild the path with WindowAddress and unlink it. I skip our own handle because it is already handled just above.

IsProcessRunning counts a zombie as gone and counts another user's process (EPERM) as alive. That means a live owner's socket is never removed. The same sweep-on-open pattern appears for shared memory and instance records. The test in the process tests pins down the zombie case and the pid 0 case.